When I type a dry delay length in samples into the DryDly field at 80 kHz or above, lengths from 16368 samples up read back one sample longer than typed. Every typed length should come back exactly as typed at every sample rate, with out-of-range entries clamped.

Today dryDelayFromText clamps the typed count to 0..maxSamples and stores (samples + 0.5) / maxSamples. The engine, though, reads trunc(v * 32769) against a scale of 32768. Below 80 kHz the extra half sample hides the mismatch. At high rates 32769 steps share 32768 samples, so the stored fraction lands a step too high, and float rounding of the product near the top makes it worse. Patching the editor's formula would only copy engine knowledge into the editor again. Instead I put the inverse, dryDelayValue, in MainSection next to dryDelayLength. It aims at the middle of the run of steps for that length plus half a step, so the truncation hits it despite rounding. Counts at or below 0 map to 0.0, and counts at or above the longest map to 1.0.

The editor then only parses a whole, non-negative count, and the plugin forwards it with its current rate. The test should round-trip every length at 44.1, 48, 96 and 192 kHz, and also check clamping above the longest and below zero. This replaces the disabled high-rate test.